This command-line tool, which builds the small system table images (english and url strings, numbers, empty tables and record tables such as abbr, quick, urlguide and tip), does not match the project's formatting. Many lines run past the column limit: builder calls, long conditions, error messages, the usage text, and a long chained row construction. The two name-to-table maps are aligned unevenly. The source should be brought in line with the formatter's output so it reads consistently with the rest of the code and later edits show only real changes. Behaviour, messages and the bytes written must stay exactly the same.

The tool has a small set of entry points. `Write` sets up a `t_tableFileBuilder` from a `t_systemTableLayout`, inserts packed rows into key table 0 and, optionally, key table 1, and saves the file. `Numbers`, `Empty` and `Records` parse their inputs and call `Write`, and `main` dispatches on the first argument or prints a usage line through `Fail`. The logic works. The problem is layout. Several lines are far longer than the others: the `InitStoreWithBuckets` call with its eight arguments, the `GetLastError` fallback, the one-line `if (...) return Fail(...)` guards, the quick-record conditions, and the usage string. The `kTables` initialisers in `Empty` and `Records` also have uneven column padding.

The cause is probably that this file was written or edited without running the project's formatter, so it differs from what the formatter produces. Other sources that change alongside it show the same pattern: the small-dicts test, the stroke-data tool, and the table golden test all have over-long calls, and the golden test also has comments out of alignment. So I am treating this as one formatting pass across these files, not a fix to this file alone.

I want the layout the formatter itself would produce, not my own hand wrapping. If I guessed at line breaks, the next formatter run would move them again and leave noise in unrelated edits. Concretely: a long condition breaks after `&&`; an `if` body that no longer fits moves to its own indented line; the `std::string(...) + (...)` error message breaks after the `+`; the chained `t_item()` builder in the six-field quick branch puts each `.U32`, `.U16` and `.Str` call on its own line; `Empty`'s map keeps two pairs per row with the columns padded; and `Records`' map places one pair per line.

The one place where meaning could shift is the usage message. I split it into two adjacent string literals, and the compiler joins them, so the text stays the same only if the break keeps exactly one space. The first piece ends in "empty NAME OUT | " with the trailing space, and the second begins with "records KIND SOURCE.tsv OUT". That gives the same text as before. Everything else is whitespace only. I need to confirm that no token, comparison bound, or `+ 1` offset in the quick rows is touched. For example, `Number(f[0].substr(1), 0, 65534, &a)` and the `a + 1`, `b + 1` and `c + 1` conversions must come through unchanged.

Only the sibling sources need changing with this file. No headers or interfaces are affected, and no call site changes. Comments that sit beside code in the golden test get realigned as well, which again does not change what the code does. If the project runs a formatting check in its build or review, it probably still needs a look to confirm these files now pass it.

For testing, the behaviour I must preserve is the byte output and the messages. The golden tests that compare table images byte for byte, along with the small-dicts tests that build and attach images, should pass without any change to their expected values. For this tool, running each mode on the same inputs before and after should give identical output files. A bad invocation should print the same usage line. Running the formatter over the file again should make no further changes, which shows the pass is complete.